The WAP push datagram test in ServiceTest is flaky. It waits for a stored ".in" file in SMS-IN, but inbound processing can pick that file up and leave the same bytes under a ".SMS" name before the test looks. The test should accept either form, so it passes regardless of timing.

Right now WapPushDatagramBecomesInboundMessage polls SMS-IN and accepts any entry whose name contains ".in" anywhere. Once the service's inbound processing takes the stored file, and nothing else wants it, it leaves a ".SMS" copy of the same bytes. If that happens before the poll, the ".in" file is gone and the wait fails, so the result depends on timing. I could try to stop the processing from running during the test, but it is legitimate behaviour, and the test only cares that the datagram's bytes arrived. So I accept both names.

While I'm changing the check, I also tighten it from a substring search to suffix matching on ".in" or ".SMS", and require the name to be longer than 4 characters so the compares stay in bounds. That also stops unrelated names that merely contain ".in" from matching. I add a comment saying why either suffix is fine. The later content check on the found file probably still applies to both forms, since they hold the same bytes, but I should confirm that.